Repaints of the galaxy view become slower and uneven whenever the window is not at its design size. The tick-driven repaint draws each orbit line area by area only when one view unit is exactly one screen pixel. At any other scale, every orbit is traced across the whole span of all the asked areas. The slowly turning disk also redraws more often the larger the window gets. Repainting should cost about the same at any window size, and the disk should turn in the same visible steps at every size, without any line being drawn twice where areas meet.

Today `repaintMoved` redraws the disk once its rim has moved by `diskReach * 0.675` times the angle change, scaled by `cacheScale` (at least 1). That threshold is in screen pixels, so a bigger window redraws the disk more often and in finer steps. I want the threshold in view units, so it is one pixel at the design size and the same number of steps at every size. The scale factor goes, and the comparison against 1.0 stays. The core's alpha and radius conditions stay as they are.

The larger cost is in `paint`. `fillOrbit` fills each orbit line once per asked area and then once more over the `rest` of the clip. That only happens when the grid is `{ 1.0f, {} }`, because at any other scale two asked areas that are close in view units can round out to screen rectangles that share pixels. An antialiased line filled twice over a shared pixel blends twice and darkens. So at every non-design size the code falls back to one `fillPath` per line. The renderer then traces that line over the span of all the areas, which is what makes other sizes slow.

My fix is to make the areas safe at any scale rather than keep the whole-pixel test. In `repaintMoved` I round each area out to integers before merging. I also merge any two whose gap is smaller than a few units, computed by a small static helper `areaGap(pixelsPerUnit)`, declared in the header: `max(1, ceil(1 / pixelsPerUnit))`. Areas left at least that far apart cannot meet in screen pixels once rounded. The existing area heuristic stays, rewritten in integers as `4 * both <= 5 * (a + b)` to match the old 1.25 factor, with `int64` products so large windows cannot overflow. I guard `cacheScale` with `jmax(0.1f, …)` so a zero scale cannot divide by zero.

In `paint` I drop the `rest` pass instead of keeping it. Filling the rest separately is the other place pixels can be drawn twice. The only case where it helps is when the window repaints something the ticks did not ask for, and then one plain `fillPath` is fine. To detect that case, I clip `askedAreas` to the clip bounds. Inside a `ScopedSaveState`, I exclude each piece grown by `areaGap(grid.scale)` and check `isClipEmpty`. The growth covers the rounding of piece edges, so a clip that is exactly the asked areas comes out empty. If the clip is empty I keep the pieces; if not, `pieces` is empty and `fillOrbit` takes the single-fill path. I still need to check that `grid.scale` in `paint` and `cacheScale` in `repaintMoved` describe the same pixels per unit. If they can differ, the gap used for merging might not match the growth used when checking.

Edge cases I want to cover: the status strip at the top right joins the merge like any other area. A tiny scale gives a large gap, which just merges more. If the window adds its own dirty region, the exact-pieces path must not run. `orbitMayTouch` still skips pieces a line cannot reach, and that part stays unchanged.

Tests should pin down `areaGap`: 1 at scale 1 and above, 2 at 0.5, 10 at 0.1. After merging, no two areas should be closer than the gap, and at fractional scales their rounded screen rectangles should be disjoint. The disk should redraw at the same angle steps whatever the cache scale. `paint` should use the per-piece fill only when the clip is exactly the asked areas, and a single fill otherwise.